The native platform header declares two helpers, one returning the running executable's path and one binding a text domain's translation catalogs to a folder. These are not screen, input or color concerns. The header should expose only the screen sampler, key latch and system color source, so each platform port has less to implement.

Today the header in namespace hueglass declares MakeNativeScreenSampler, MakeNativeKeyLatch and NativeSystemColorSource. It also declares NativeExecutablePath, which returns a UTF-8 path with symlinks resolved, and BindCatalogFolder, which takes a domain and a directory. Those two are the only reason the header includes <string>. They serve locating the program and setting up translations, which is a different job from sampling the screen or reading keys. I am taking both declarations and the <string> include out of this interface rather than keeping them here behind thin wrappers.

Other code needs a look. Each platform's source probably still defines the two functions, and those definitions have to go or move. Callers, probably at startup where catalogs are bound, need another way to find the catalog folder. Any file that got std::string only through this header will now need its own include. A build on every supported platform should pin that down. A run in a non-default locale should confirm translated strings still load after the executable is launched through a symlink.